The playback tests say little about what the add-in does when a job's worker thread is stuck or never starts. Today, termination is only checked by sending a late job end and waiting for the thread count to drop. Nothing covers a worker held inside StartDoc while the client terminates or reconnects, or a page that arrives when no worker thread can be created. The wanted behaviour is as follows. Termination waits a bounded time and never calls the client again. A reconnection returns at once. A page with no worker is still acknowledged, and its job is dropped. These cases matter because hangs and late callbacks here can stall or crash the remote-desktop client.

TerminationAbortsTheOpenJob works like this today. It starts a job on printer A, sends one page, records ThreadCount(), and calls client_.Terminate(). It then pushes a job end through SendToClient after termination and waits for the thread count to return to what it was. The test proves a worker wound down, but only by counting threads in the process, which other threads can disturb. It also depends on the client still accepting a message after it has terminated. The state that actually matters is that the add-in gets unloaded and nothing was printed, so I want to wait on unloading instead (WaitUntilAddinUnloaded) and drop both the late job end and the thread count.

The larger gap is the worker that does not finish promptly. A worker can block inside the print driver's StartDoc. If termination waited on it without limit, the client would hang. If termination unloaded the module under it, the worker would run code that is gone, and it might still call back into a client that has shut down. Reconnection has the same risk: it should not stall because a worker from the old connection is stuck. The worker should abort its own job once it is released, and its acknowledgement should still go out.

To make the stall deterministic, I patch the loaded add-in's import of StartDocW from gdi32.dll through a StartDocStall helper. The helper signals when it is entered, waits for release, and falls back after its own timeout. This is better than a slow printer or sleeps. AddinThreadGate already patches CreateThread in the add-in's import table, so I move that patching behind a shared patch object. I also give the gate a refuse mode, so the helpers agree on one mechanism and I can simulate a failed thread creation.

The held-worker test should check several things. The add-in is still loaded right after Terminate(). It unloads once the stall is released. The stall did not time out, which shows the test released it and it did not end on its own. The client counts zero calls after termination. No output file appears for printer A.

The reconnection test is similar. Disconnect and Connect must return while the worker is held. A printer count request on QPrn must be answered with a reply of PrinterCountReplyLayout::kSize. After release, one QSpl message arrives. A later job on printer B prints exactly one page, and printer A produces no file. For the refused-thread case, I close the gate only around a single page. That page gets a page acknowledgement. The following page and the job end are acknowledged normally, yet printer A produces no file, because the job already lost a page. A job on B afterwards still prints one page.

Beyond this file, I need to check where the fixture exposes LoadedAddin, WaitUntilAddinUnloaded and the client's CallsAfterTermination, and add them to the fixture or the simulated client if they are missing. The add-in itself probably has to keep its module referenced while a worker runs, bound its wait at termination, and stop calling the client afterwards. The no-worker reply path must give the same answers a worker gives, and the channel tests check that for every message type.